The operation buttons and the manual-output box can still queue a write while a send, receive, copy or stop job is waiting in the single pending-job slot, or while a transfer job is running. The press takes that slot and quietly drops the transfer. Such presses should be refused with a message, leaving the job, its bookkeeping and the unit's manual value untouched. A press refused because of the unit's status should also keep an older queued write for another unit instead of discarding it. An ignored manual-value change in automatic mode should stay silent.

Today `requestOperation` looks at the unit's status word. When the operation is allowed, it fills `state.write` and sets `PendingJob` to `Write`. When it is not, it shows `kOperationRefused` and sets `PendingJob` to `None`, so an older queued write is lost even though nothing replaced it. The old test says so outright: "an older request is dropped either way". `manualValueChanged(state, unit, value)` queues code 103 when the unit is in manual mode. In automatic mode it ignores the change and keeps `ManualMVSync` set. Neither function checks whether the slot is already held by something other than a write.

That missing check is the real problem. `PendingJob` is one slot shared by writes and by the transfer jobs (`Send`, `Receive`, `Copy`, `Stop`). A press during a queued receive overwrites the slot, and the receive never runs. During a running job (`TransferJobRunning`), a write could also disturb the job's use of `state.write`. The drop-down path in `ChangeChoice` has the same hole, and it is being closed in the same way. `TransferDialog` now takes a prompter too, so the transfer side can report things itself.

I want one guard at the top of both entry points. If a transfer job is queued or running, show `kTransferRunningMessage` and return false, touching nothing else. I will check that this constant exists or add it. The guard must come before the status check, so a press is refused for the transfer even when the status would allow it. It must also come before anything is written to `ManualMV`, `ManualMVSync` or `state.write`. To show the message, `manualValueChanged` needs the prompter, so its signature grows a `prompter` argument like `requestOperation` already has. Every caller in the monitor form will need updating. I considered blocking the controls in the UI instead, but the slot is the shared resource. Guarding at the point of queueing covers every path, and it is testable without a form.

For the status refusal, the fix is to stop clearing the slot on a refused press. A press that is allowed still replaces an older write, since a second press before the tick replaces the first. A refused one now leaves the older write for unit 2 in place. The automatic-mode manual change must keep its current behaviour: return false, no message, `ManualMVSync` still set.

Edge cases: a `Stop` that is queued counts as a transfer still waiting, so it refuses too. A running copy with `PendingJob` at `None` must be caught through `TransferJobRunning`, not through the slot. The existing `Write` value in the slot is not a transfer, so a second press still replaces it.

The tests should pin this down in three places. The status-word table test now starts with a queued write for unit 2 using `SettingCode::Hold`. It should assert that `PendingJob` is `Write` after every case, that unit 6's values are there when the press is allowed, and that unit 2's values are there when it is refused. The manual-value test should also check that the prompter stays empty in automatic mode. A new table test should cover send, receive, copy and stop queued, plus copy running. For each one, both a run/stop press and a manual change on a manual-output unit should return false. `PendingJob`, `write.Unit`, `ManualMV` and `ManualMVSync` should stay unchanged, and exactly two transfer-running messages should appear.